Each slide's slice cache is a memory-mapped temporary file. When a cache write fails, for example because the disk is full, the process hits a file size limit or the device reports an I/O error, the failure never comes back as an error the code can catch. The slice may be recorded as ready when it is not, or the process may be killed by a signal. Failed writes and failed reads should mark the slice as failed and log a message naming the slice and the system error. The slide should keep running, and reads of that slice should fall back to the existing error path.

Today, InitCache wraps the cache path in a boost::interprocess file_mapping. Every slice access builds a mapped_region for its byte range while holding m_mutex, then drops the mutex. InitSlice decodes straight into the mapped view and then runs ProcessSliceRaster on it. ReadSlice and ComputeSliceHistorgam map the region read-only and copy it or wrap it in a raster. The only error handling is a catch on std::exception. That catches mapping failures but not stores into the mapped pages. A store into a page the kernel cannot back shows up later, or as a signal, and never as a return value. So InitSlice cannot mark such a slice SliceFailed.

I want to replace the mapping with positioned I/O on the descriptor we already hold for the flock. I'll rename m_lockFd to m_cacheFd, since it now does both jobs. That descriptor needs to be open read-write, and I still need to check the open flags in _CreateCacheFile. The cache then becomes valid exactly while m_cacheFd >= 0. IsCacheValid, InitCache's early return and InitSlice's check all switch to that test. _ReleaseCacheFile unlinks the path and closes the descriptor. Keeping the mapping and calling msync or mlock would not give per-write error reporting, so I don't think it's worth it.

I'll add a small helper, _GetSlicePlace. Under the mutex it returns the descriptor and the slice offset, m_sliceSize times the index, and returns false without a cache or when the index falls outside m_statuses. WriteAll and ReadAll loop over pwrite and pread. They retry on EINTR and advance past short transfers. A pread returning 0 means the file is shorter than it was created, so I set errno to EIO before returning false, which keeps strerror meaningful in the log. Decoding can no longer target the file directly. InitSlice decodes into a per-thread buffer that only grows, writes it, and runs ProcessSliceRaster only after the write succeeds. Otherwise it logs "Cannot write slice z, t into the cache file" with strerror. The buffer is reset before reallocation, so a throwing new leaves capacity at zero. The existing catch in InitSlice handles that throw. ReadSlice can pread straight into the caller's target. ComputeSliceHistorgam reads into the thread buffer before building its raster.

The header loses the boost forward declaration, the memory include and the unique_ptr member. Its comments should describe positioned I/O and an open, flock-ed file instead of a mapping. Because strerror and errno are now used, I should make sure cstring and cerrno are included.

For the test, I'd use a fake driver with 16×16×4×1 uint16 slices, which gives 512-byte slices. I'll ignore SIGXFSZ and hold slice 0 so the cache exists before I lower RLIMIT_FSIZE to 1024. Then I release the slice and wait for the histogram. pwrite checks offset plus length against the limit, so slice 1, ending exactly at 1024, should be SliceReady. Slices 2 and 3 should be SliceFailed, and an error line should start with "Cannot write slice 2, 0". Reading slice 3 should return code 2, and slice 1 should read back its expected bytes. The limit must be restored before any expectation is checked.

The failure-path test pins down the new behaviour. The existing tests for reading cached slices, the histogram and the no-temporary-folder fallback should keep passing unchanged. That shows the byte layout, S × (z + t × Z), is the same as before.